Today the USB device adapter always talks to real hardware: the native one on this platform, the Windows one on Windows. Tests and demos need a played-back device to stand in when one is set up, with the real adapter still used otherwise. That way the cradle path can be exercised without a physical cradle.

At present, MakeDeviceAdapter in this file just returns a fresh NativeDeviceAdapter, and the Windows factory does the same with WindowsDeviceAdapter. Nothing can put a scripted device in its place. I want one shared hook, MakePlayedAdapter, declared in usb/played_adapter.h. When a played session is set up, it returns an adapter; when none is, it returns null. Each platform factory asks it first and falls back to its own adapter when it gets nothing back. Putting the check inside the factory means no caller has to change. Both platform files get the same small edit, so the choice behaves the same on either OS.

I still need to look at how MakePlayedAdapter decides to return something, and check that it is built on both platforms. A test should pin down two things. With nothing configured, the native adapter comes back as before. With a played session configured, the played adapter wins.